The input test helpers name their fake-clock and window-activity globals gNow and gActive, in camelCase with a g prefix. That does not match the project's snake_case g_ naming for globals. Rename them across the shared fixture and every input test that advances the fake clock, keeping test behaviour identical.

The inputtest namespace declares two inline globals, gActive (starting at 1) and gNow (starting at 1000). ActiveQuery and Now hand them to the input code through SetInputActiveQuery and PlatSetMillisecondHook. The InputTest fixture resets both in SetUp, and SetActive writes gActive before RefreshInputAcquire and ApplyPadVibration. Each test that needs time to pass bumps gNow directly. Examples are the 50 ms steps between key events, the 199 + 1 steps around the 200 ms rumble timeout, and the script timing steps. The only problem is the name style, so I rename to g_now and g_active and leave the values and the hooks as they are.

These are inline variables in a shared header, so every reference in the header and in each test file has to change together, or the build breaks. Here that means the fixture header and the key-event, key-repeat, keyboard-joins-pad, vibration-timeout, script-timing, bad-script and corrupted-script tests. I also need to search the rest of the project for any other use of the old names. No new test is needed. The existing tests, passing with the same time increments and expectations, are the check that behaviour has not changed.